The emulated PC firmware's system table is too bare to run the board check application it now carries. The check prints its findings to the console, reads its own command-line options through its loaded image, and looks for the ACPI tables. Today the table has no console output, no way to ask a handle for a protocol, and no configuration tables, so the application has nothing to print through and nothing to search. The system table should offer a console, answer handle protocol queries, and publish the ACPI root pointer whenever the board provides one.

Build() currently fills the boot services table with the "unexpected" stub in every slot and then overrides a few: RaiseTpl and RestoreTpl point at Tpl, and LocateProtocol and InstallMultipleProtocolInterfaces point at ProtocolDatabase. The system table gets its header, the firmware vendor string and the boot services pointer. ConOut, StdErr, their handles and the configuration table stay empty. That was enough for the timer driver, which uses only those services. The board check is a shell-style application, though. It prints through ConOut, it fetches its loaded image with HandleProtocol on its image handle to read its options, and it scans the configuration tables for ACPI, so that it can find the PM timer.

So I need three things. First, the HandleProtocol slot points at ProtocolDatabase::HandleProtocol, cast through Uefi::HandleProtocolFn, just as LocateProtocol is wired. I still need to check that ProtocolDatabase actually has a HandleProtocol and that the loaded image gets installed on the application's handle, which is probably done in the application start-up code. Second, a console. Wiring ConOut to a text-output object is not enough on its own. The protocol should also be installed in the database against a real handle, so that ConsoleOutHandle and StandardErrorHandle mean something if anything looks them up. I give ConOut and StdErr the same instance and the same handle, because the emulator has one serial console. Third, Build takes the ACPI root pointer as a parameter rather than searching for it. The ACPI services own table construction, and the caller decides whether tables exist. A one-entry static array tagged with the ACPI 2.0 GUID is enough.

There is an edge case when the pointer is null, for example on a run without ACPI. In that case I leave ConfigurationTable and NumberOfTableEntries untouched, so they keep whatever the static instance starts with, which is presumably empty. The application then reports that no tables were found instead of following a bad pointer. Build is probably called once per boot, since Install writes to the static ConsoleHandle. Calling it twice would likely install a second interface, so I should confirm the call site only runs it once.

The console object has stub slots of its own, such as Reset and SetMode, that the application is not expected to use. UnexpectedCalls() should fold ConsoleOut::UnexpectedCalls() into its count, so that the existing "no unexpected service calls" check also catches misuse of the console. The call sites of Build need updating to pass the root pointer, or nullptr.

A test should run the board check in the emulator and check three things: its "name: value" lines reach the serial output, the ACPI entry is found when tables are built, and it is absent when the pointer is null. The unexpected-call count should stay at zero. A HandleProtocol query for the loaded image on the application's handle should also succeed.